A key held down keeps acting after what it pressed has gone away. The key that closes a message box, answers a prompt or leaves a screen carries on: the timer's poll and the keyboard's auto-repeat send it again to whatever now takes the keys, so the player walks or acts without meaning to. A held key should act again only while its press still goes to the same target.

Right now the timer in CMainFrame::OnTimer polls the nine configured keys. Whenever the game view is current and not busy, it sends the command for the first key the window reports as down. It does not check what that key was first pressed for. OnKeyDown treats repeats the same as fresh presses. So a key that dismissed a dialog or answered a prompt goes straight into the view once the box is gone. To fix this, each key has to remember where its press went. On a fresh press I store game->keyTargetSerial, and whether the target was the game view with no modalChild over it, in a per-key-code table. A held key then acts only while that serial still matches, and for the timer's view commands only when the press went to the view. Repeats that fail the check just present the frame and return. I check against the serial rather than against the current screen. A box that opens and closes between two polls leaves the same screen current, but the serial has moved on.

Key codes at or past the table size, or a missing game, count as not pressed. The game screen's command queue needs the same rule. Queued commands should carry the serial, and the queue should clear on death, on forgetting the world and when a screen is pending. A test should hold a key through closing a prompt and check that nothing further moves the player.